Nothing checks that the generated weave tables put the page top where the printer's own mode words say it starts. The colour and mono mode-word command tables carry a top adjust for each combination of media, grid, weave and bit depth, and the generated print-index rows carry their own top offset. If the two drift apart, output lands shifted vertically and no test notices. I want a test that ties every mode-word row to its matching generated row and requires the two top values to agree. Any mode-word rows that no print mode reaches should be listed explicitly.

Today `WeavePaperTypes` reads command table 20001 by hand. It takes the row count, key count and value count from `t.words[2]`, `[3]` and `[4]`, finds the column whose output id is 10001, and collects that column across rows. The arithmetic `5 + keys + values + r * (keys + values) + keys + v` lives inline. That is fine for one lookup. The new check needs three tables read the same way: 20001 to map a media key to its paper type, and 20501 and 20521 for the mode words and their output 11010.

Copying that offset arithmetic three times would be fragile. So I'll add a small reader, `CmdRows`. It holds the key count, the output ids, and each row as keys followed by outputs. `Out(i, id)` looks up an output by id. If the table is missing, the rows stay empty. If an output id is absent, `Out` returns -1, so a lookup failure shows up as a value and not as an out-of-range read. `WeavePaperTypes` then becomes a loop over `Out(r, 10001)` and keeps the same result.

For the test, I take the colour and mono tables paired with their print-index tables, 20501 with 1102 and 20521 with 1101. I'll assert six keys in each mode table, read as media, horizontal grid, vertical grid, weave, an unused slot, and bits. For each mode row I resolve the paper type by matching the media key against column 0 of 20001, and assert it resolved.

Then I scan the generated rows. They are 13 words each, and the count sits in the first word. Field 0 is paper, 1 and 2 are the grid, 3 is the weave and 7 is the bits. I'm inferring that field 12 is the top offset from how I intend to compare it. The scan separates two cases. A row is "reached" when some print-index row matches paper, grid and bits. It is "found" when the weave also matches. If a row is reached but its weave is missing, that is a real failure. If a row is not reached at all, it only means no print mode prints that media at that grid and depth. That case is not a contradiction, so I record it instead of failing.

The unreached rows must not be allowed to grow silently. So I'll pin them exactly: rows 16 and 28 of both 20501 and 20521, which are super fine and archival matte paper at 2880 by 720. I'll also pin the matched total at 68. If a later change to the generators drops coverage, both numbers move and the test says so. For each matched row, the test expects `Out(i, 11010)` to equal `found[12]`, and it names the command table and row in the message.

Edge cases to watch: two media rows sharing a key would leave the last one's paper type in force, so that key should probably stay unique. The scan stops at the first weave match, which assumes at most one print-index row per paper, grid, weave and bits combination. If duplicates exist, that is worth a look. I also need to confirm that `TestTables::Copy` returns the table with its leading count word, since the indexing depends on it.